Fabric prices are wrong when the price-includes-VAT box is used. Unticking the box strips VAT off the price again. A reopened item, whether edited or only viewed, can also lose VAT a second time. The price standing should lose its VAT once, when the box is ticked, and a reopened item's stored price should be kept.

Right now Check4's clicked signal goes straight to MainWizard::PriceExVat. MeasureStep::PriceExVat then checks isChecked() and calls costing::PriceExVat, passing w.m_editing as its last argument. The slot runs on every click, and the isChecked() guard inside PriceExVat makes it look like unticking does nothing. But ApplyCurtainPreferences also calls PriceExVat, which mixes a preference load into the VAT cut. In the other files that call is going away. The preferences load will stop pushing the file's VAT line into cboVAT, and the fabric-pick test will stop ticking Check4. So PriceExVat becomes an unconditional "take VAT off the standing price" operation. The question of whether the box was ticked moves up to the connection, where a lambda calls it only when the box becomes ticked.

The last argument only counts m_editing, so a view-only reopened item is not covered. I'll pass m_editing || m_keepStored so any reopened item keeps the price it was stored with. Its VAT was already taken off when it was made. Tests should pin several cases. A new item at 17.5% should turn 11.75 into 10.00. A 0 or empty rate should leave the price alone except for formatting. Reopened items, edited or view-only, should keep 11.75. Unticking should not divide again.